Opening a project in a host creates the plugin, restores its state, prepares it and starts real-time playback, but a state restored right after that is not reliably served. An empty list can leave the old sounds playing in real time, and offline, the next block may not play the newly restored list. Restoring while a dropped list is still decoding has the same problem. Opening a project should also decode its file only once, not again in the first blocks. Hosts that restore a project right after opening it need this.

The restore that opens a project probably starts decoding during or after preparation, and the first real-time blocks seem to start it again. A second restore that arrives while that load is still running looks lost: it is either overwritten by the first load finishing or dropped as a duplicate. The same race probably affects a restore that lands while a dropped list is decoding. My fix has to remember a restore that arrives mid-load and serve it after the running load ends. Offline, the next block must play the restored list directly instead of waiting for the loader.

The scenario is shared by the VST3 and LV2 fixtures, so I write one helper on the hosted instance. It sets sustain to full and release to zero so no tail hides the result. It plays paced blocks with a note every 20 blocks. It then checks for silence after an empty restore in real time, or a 1000 Hz pitch on the next offline block.

For decode-once, I rewrite the file at 660 Hz after preparing and expect the note struck at block 16 to still measure 440 Hz. That needs `WriteSine` to delete the file first, because the output stream would otherwise append to the existing file. A processor-level test should also cover a restore while a drop decodes, with an empty list and with another list, in real time and offline.